Decimal values fetched over ODBC must either keep every digit or fail with error 6 (overflow). Two inputs are not yet held to this: a value whose text is longer than the column's buffer, and a value with more decimal places than a decimal can hold, where rounding would silently change the number.

The test currently inserts six NUMERIC rows into AMOUNTS. Each case is an Id with the expected Digits string, and an empty string means error 6. The cases already cover an exact fit, a tiny negative value, and a 30-digit integer that must overflow. They do not cover a literal so long that its textual form probably exceeds the buffer the driver binds for the column. That input could be truncated into a plausible-looking but wrong number. They also do not cover a value whose integer part fits but which has 29 places after the point. There the conversion would probably round rather than fail, quietly losing digits.

I add row 7 (a 50-digit value ending in .5) and row 8 (0.12345678901234567890123456789), and expect error 6 for both. Both rows use the existing empty-Digits convention and the existing loop. The conversion code, in files I still need to check, probably has to detect buffer truncation and refuse lossy scale reduction rather than round. If it does not, these cases will fail.